The host-hooks lookup is duplicated in the Windows and POSIX platform files. Each copy separately null-checks the symbol, caches the result and rejects hooks whose version is below 1. A fix to the version check can drift between platforms. Keep one shared implementation, leaving per-platform code only for finding the symbol.

Right now HostHooks() lives in each platform source. The Windows copy resolves VkHostHooksGet with GetProcAddress on the main module, and the POSIX copy uses dlsym with RTLD_DEFAULT. After that, both run the same logic in a function-local static. They return null if the symbol is missing, call the getter, and return null if the answer is null or its version is below 1. Only the symbol lookup actually differs, so everything else is copied for no reason.

I'll reduce each platform file to a detail::FindHostHooksGetter() that just returns the cast symbol, which may be null, and declare it in the detail header. That header then needs host_hooks.h for VkHostHooksGetFn. HostHooks() moves into the shared file next to HostExecutablePath, which already calls it. Because the static lambda is kept, the lookup still happens once per process. A test should cover three cases: a missing export gives null, a version-0 struct gives null, and a valid one is returned unchanged.